The value PDU tests leave several failure paths unpinned. No test checks which attribute syntaxes have no PDU: asking to pack or unpack one of them should fail with "not supported" and leave no output behind. Unpacking an unknown identifier is tested only for failure, not for which status code it reports. Delivery addresses are never tested with extension attributes, so nothing checks that a type outside the standard's range is refused with the syntax's error code while an allowed type still packs. Each of these needs a test, so that a later change cannot quietly alter them.

Today the value PDU tests cover round trips for every structured syntax, identifiers and code sets as object identifiers, and a set of bad values that must fail with the syntax code. Three things are missing. First, no test covers the syntaxes that have no PDU. Second, when a syntax-10 value carries an unknown identifier, the test only checks that `ODP_UnpackAV` returns 1 and gives a null output; it never checks the status code. Third, the delivery-address case tests domain-defined attributes but never extension attributes.

For the unsupported syntaxes I want one test that sweeps type numbers 0 through 99. I'll write down the exact set of numbers below 95 that have no PDU, and treat every number from 95 up as unsupported too. For each type, `GENU_TypeToPDU` must be positive exactly when the type is supported. Checking only a few sample gaps would let a gap open or close unnoticed, so the full sweep is worth it. For each unsupported type, `ODP_PackAV` on a zeroed scratch buffer must return 1 with `GEN_S_NOTSUPP`. `ODP_UnpackAV` on a small complete encoding (the two bytes 05 00) must also return 1 with `GEN_S_NOTSUPP`. I'll set the output pointer to something non-null before that call, so the test proves a failed unpack actively clears it rather than just leaving it as it was. If the real table disagrees with my list, the implementation or the list needs another look before I go on.

For the unknown identifier, I'll pin the status to 0xC00E00C3 next to the existing null-output check. The value is specific enough that a regression to a generic error will show.

For extension attributes, I'll build a delivery address with a single extension attribute whose value is an encoded NULL. With type 24 it must fail with 0xC00E0079, the same code the domain-defined case already expects, so an out-of-range type counts as a bad value of syntax 39 and not as some other kind of error. Changing the type to 23 must make the same pack succeed. I'll use ASSERT there, because I then free the buffer with `_GENU__MyFree`, and a failed pack would leave nothing valid to free. These two cases mark the edge of the range the packer accepts. Whether the packer already enforces this check needs a look, and if it does not, the check has to be added. The new test needs `<set>` for the table of unsupported types.